When a channel's scale or threshold sits exactly on a rounding edge of one decimal, the configuration window and the recorder can disagree. A stored 8.25 shows as 8,3 in the window, but the recorder is programmed with 82 tenths, because the value sent rounds halves to even while the window rounds them away from zero. Users rightly expect the recorder to receive exactly what the window shows, for positive and negative values, in every locale. Values that cannot be sent, such as NaN or infinity, must still be refused.

Today two different roundings are in play. The code that turns a float into recorder tenths, toTenths and tenthsWord, multiplies by 10 and calls RoundHalfEven. The decimal box gets its display from QDoubleSpinBox, and valueFromText rounds a typed value through QString::number with 'f' and decimals(). For a value that is exactly a half in tenths, such as 8.25f or -0.25f, the box shows 8,3 or -0,3 while the recorder gets 82 or -2. Floats that are not exact halves, like 8.45f (slightly below) or 8.35f (slightly above), already agree, and they must keep agreeing.

I want one rounding helper in a small shared header that both sides use. It rounds the exact double value half away from zero, and it returns an empty optional for NaN and infinity. The box's textFromValue and valueFromText will round through it, so the shown text cannot drift from the tenths. toTenths and tenthsWord will call the tenths form and keep their own checks of the 16-bit range. I would rather do this than switch the senders to some other rounding, because the window is what the user checks, so the window's rounding should decide. In tenthsWord the saturation branch no longer has a rounded double to clamp. It will saturate by the sign of the input: 0 for NaN, and 32767 or -32768 otherwise. It still logs the out-of-range value.

The box test should go through a mix of values, both exact halves and near-halves on each side of zero, plus large ones like 2999.95f and -499.95f. It checks that the helper's tenths match the expected numbers and that the box text, in French and US English, equals those tenths formatted without group separators. It should also check that NaN and HUGE_VAL give nothing. A window-level test should then confirm that a file opened in the window and programmed into the recorder lands as shown.